Saving a new item over an existing one should never leave the item missing or half-written, even if the save fails or the machine crashes partway. It also should not silently overwrite an item whose data someone else changed on disk after it was listed.

Today `deleteItem` with `keepStore` hands the old item's data to an `OverwriteStore`, which holds them until `addNewItem` has written the new item. If the store is deleted unused, it puts the data back. So for a while the old data are out of their place. A crash or failure in that window can leave no item, and the restore path is extra code that can fail too. A store that only guards the old data still leaves that gap, so I would rather close it. The old data stay where they are, and the new item's data replace them whole, through the atomic write the other file provides, which renames over the target. The store then only carries what the new item inherits, probably its tags. Deleting it unused changes nothing.

`AtomicFile::write` no longer flushes the folder. A machine crash may lose the rename, but that leaves the old file whole, which is acceptable. A flush per save would double its cost. `deleteItem` must also refuse when the data changed on disk since the item was listed. Callers probably need a look to make sure they handle that false return. The implementation of `deleteItem`, `addNewItem` and the store has to follow these comments. Tests should pin down four things:
- A failed new write leaves the old data intact.
- Dropping an unused store leaves the folder as it was.
- The new item gets the inherited data.
- An item changed on disk after listing is not deleted.